The server and the app each have their own code for reading and writing latitude/longitude. The app's degree parsing and formatting duplicates the server's and can drift from it, so the stored town's coordinates could be read or written differently than the server does. One shared coordinates module should serve both.

Today this options header includes a server-local "Coordinates.h". Its place and setup fields use the server-namespaced Coordinates type. Meanwhile the app's TownPlace keeps its own anonymous degrees() parser and degreesText(double, int) formatter. I'm moving the coordinates code under platform/ in the tb namespace. The server's private degrees() becomes a public parseDegrees(), and degreesText gains a decimals argument so TownPlace can drop its copies. This header, the Place struct, the weather source's Settings, and the forecast helpers then include platform/Coordinates.h and spell the type tb::Coordinates. Here that means the place and setup fields.

The app's parser was given trimmed text, and it accepted only digits, '.', and '-'. The shared one trims and rejects inf, nan, and exponents, so stored values should still read. Anything else referring to the old header probably still needs a look. A test should check that setupCoordinates still gives six decimals with no trailing zeros or "-0". It should also check that storedTown parses a stored "LAT,LON" exactly as the server's --setup does.